Several sources, the range-lock tests among them, have drifted from the project's formatting style. Some range-based for loops over vectors of offset/length pairs break too early, some assignments wrap their right-hand side at the wrong point, and some trailing comments carry extra padding. Elsewhere in the tree, one-line function bodies need expanding. The goal is to bring these files in line with the formatter's output at the configured column limit, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the range-lock tests, two loops iterate over a braced vector of (offset, length) pairs. One checks that UnlockRange fails with ENOLCK for ranges that don't exactly match a held lock. The other checks that LockRange rejects with EINVAL inputs like zero length, offsets at or past kLimit, and overflow cases built from ~uint64_t{0}. Both currently put the initializer on a continuation line indented by hand. One child-process line in the parent/child conflict test also aligns its "holding 30..34" comment with many spaces. None of this matches the formatter's output at the project's column width. The line lengths elsewhere suggest that width is about 100.

I am taking the formatter's layout as it is rather than restructuring the code. A restructure would mean hoisting the pair lists into named locals. That might read better, but it would be a real code change to the tests, and this pass should stay purely mechanical. So the first loop moves the whole vector literal to its own continuation line. The second is too long for that, so each pair goes on its own line, aligned under the opening brace. The trailing comment gets the standard two spaces before it. The same reflow applies to the time-arithmetic expressions in the clock and randomization code, and the one-line Now, GetTickCount and Sleep bodies expand to full blocks.

The values and order of every pair list must stay identical, including {0, 0} and {1, ~uint64_t{0}}. So must the streamed diagnostic messages. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes. Other files in the project probably need the same pass, and each still needs a look.